At startup, Data.db's key is derived on other cores while Qt starts, and that derivation needs the program folder and the data folder the settings name. Today the only way to learn them is to run the whole settings initialisation before the application object exists. That initialisation also creates the settings folder, copies an older release's settings file and starts the log. I want the settings and log set up after the application object, as usual, while the key is still derived early. The early read must write nothing and must give the same folders the settings later fix.

Right now `main` sets the application name and calls `InicializarConstantes()` before `TAplicacionZentilo` is constructed. Then `AdelantarClaveDatos` reads the globals `DirPrograma` and `DirDatos` to start the key work. `InicializarConstantes` does far more than work out folders. Outside portable mode it runs `mkpath` on the user folder and falls back to the previous release's ini when the current one is missing. From the surrounding code it probably also loads the settings into `IniConfiguracion` and opens the log with its header block. All of that runs with no application object, and it is the only reason the settings come first. I want it back after the application object and translations, where the rest of startup expects it.

Moving `InicializarConstantes` later on its own would leave `AdelantarClaveDatos` with empty globals, or push the key work behind Qt's startup and lose the overlap. So `AdelantarClaveDatos` needs its own read-only way to get the two folders. The risk is drift: a second copy of the folder rules could disagree with what `InicializarConstantes` later fixes, and the key would be derived for the wrong place. To avoid that, I am pulling the rules into two helpers in an anonymous namespace, and both paths will call them. `CarpetasBase` resolves the program folder, whether the copy is portable (an ini in the program folder), and the user folder. `CarpetaDatosDe` returns `BD/` under the program folder when portable. Otherwise it reads `[Inicio] Base Datos` with the documents default, checks it with `RutaAdmisible`, and falls back to the default. It reports the rejected length through an optional pointer, so `InicializarConstantes` can still log it once, as before.

The public `CarpetasConfiguradas` uses those helpers but skips every side effect. It creates no folder. If the current ini is missing and the older one exists, it reads the older file in place instead of copying it. It appends the file into an unnamed `TvdrIniFile`, so nothing can ever be flushed back. It swallows any `std::exception` from reading, which leaves the defaults, just as `InicializarConstantes` would take them. It passes `nullptr` for the rejected length, so it writes no log line. The result is a small struct with `Programa` and `Datos`, declared next to `InicializarConstantes` in the header.

There are several edge cases. A portable copy never looks at the user folder, and its data folder ignores the ini value. A missing settings folder must stay missing. An inadmissible path should give the default on both sides. With no settings at all, both sides get the documents default. `GetDirApplication` and `GetPathUserData` are now called before the application object exists. I still need to check that neither depends on `QCoreApplication` or on the application name, which `main` will set later.

Other changes follow from this. `AdelantarClaveDatos` uses `CarpetasConfiguradas()` instead of the globals, and its header comment should say it runs before the application object. `main` drops the early `InicializarConstantes`, calls `AdelantarClaveDatos` first, then builds the app and sets the name, then loads Qt translations, then initialises the settings.

The test should cover four cases: no settings, a chosen folder in the current ini, a chosen folder only in the previous release's ini, and a portable ini in the program folder. For each, it checks that the early read leaves the user folder's file list unchanged. It also checks that the folder exists only when the test itself wrote a file there. Finally it calls `InicializarConstantes` and compares the returned `Programa` and `Datos` with `DirPrograma` and `DirDatos`.